The store checks each of its caps (open games overall, per address, per browser, waiting games per address) by hand: it runs a COUNT query, compares the result to the limit and picks which cap is full. Each caller repeats this pattern. I want one shared way to ask which cap, if any, more games would pass, so the checks stay consistent and short.

Right now room_to_begin runs three COUNT statements in a chain, threading each error into the next. It then compares count_of of each result against max_games, per_address and either per_browser or without_browser, returning the first no_room that matches, or none. The waiting-per-address check in create will need the same shape, and a deck's byte count is another cap of the same kind. So this header gains a small struct holding the statement, its params, the most allowed and the no_room it names. It also gains first_full, which walks the caps in order and reports the first that `adding` more would pass. I include store.h for no_room.

The comparison has to keep today's meaning. The current check is `count >= most` with one game to add, so presumably the new one is `count + adding > most`. The caps must run in the given order, and an error from any statement must stop the walk and come back as the result. Tests should pin the order (the store before the address before the browser), the exact boundary at most and most minus one, and error propagation.